The HTTP server does more work per connection and per request than it needs to. Each accept makes an extra system call for the peer address. Start, replies and release each take a scheduler round trip. Every keep-alive request cancels and re-arms the idle timer, and the next accept waits until the new connection has started. We want less overhead on busy keep-alive traffic, with timeouts and pipelining behaving as they do now.

Today start() asks the socket for remote_endpoint and then posts startRequest onto the strand. write() and onRelease() always post, even when called from the strand inside onRequest. startRequest() and drain() call armTimer, which cancels and re-arms mTimer, and dispatch() cancels it. mTimerSerial keeps a stale completion from closing the connection. So every kept request costs timer-queue work plus an aborted handler. I plan to have async_accept fill an endpoint member instead of making the extra call. Since nothing else of the connection exists yet, start() can call startRequest directly. write and onRelease can use dispatch instead of post. The acceptor should start the next accept before starting the accepted connection, so that another pool thread can take the next one.

For the timer, I replace the serial with a deadline and an armed flag. One wait runs at a time. Moving the deadline later costs nothing, and the wait re-arms itself towards the deadline when it ends early. The wait holds a reference, so I have to cancel it wherever the connection stops reading: when keep-alive is off, when there is no handler, and when onRelease finds the connection done. A kept connection keeps its wait through the handler, and the timer handler has to ignore that time. With dispatch, release can run inside onRequest. Feeding pipelined leftover bytes at once would then nest the next onRequest, so that feed still goes through a post. Tests should pin down the following: pipelined requests run one after another and never nested, a slow handler on a kept connection is not closed, idle and drain timeouts still close, and the remote address is still filled in.